When files in the shell list are cut to the clipboard, nothing in the list shows it. The items look exactly like every other file until they are pasted somewhere. Hidden files are not drawn differently either. A file manager normally draws such items pale, and it should note when cut items disappear because they were pasted elsewhere. Today the list never reports that. Drag-and-drop and clipboard data are also built as plain URL lists, which other shell code may not read the same way. The list should mark cut and hidden items visually. When cut items leave the folder, it should report them as a cut-and-remove operation.

Right now the model's data() method returns nothing for Qt::ForegroundRole, so every row uses the default text colour. A hidden item already has its fHidden flag, but the flag never reaches the painting. Nothing records whether an item was cut. Merge walks the folder, marks rows seen, and removes unseen rows without saying anything about them to the caller. So SmartRefresh cannot tell a pasted cut from any other deletion.

I'll give each item a cut flag and a model method, SetCut, that takes the list of cut rows. The method walks every row, sets the flag, and emits dataChanged only for rows whose flag actually changes. The dataChanged call is limited to the ForegroundRole across all columns, so views repaint only that. Handing over the whole set of rows, rather than toggling one row at a time, also clears the flag on items that are no longer cut. That fits a new cut replacing the old clipboard contents.

For the colour I'll use the application palette's disabled text brush. That follows the user's theme better than a fixed grey. Hidden and cut items get the same pale look, which is how file managers show both.

To report a cut paste, Merge gets an optional QStringList pointer. When a dropped row was cut, its path goes into the list. The removal loop runs from the last row down, so I prepend each path to keep folder order. The pointer defaults to null, so existing callers keep working. SmartRefresh then emits Operation with sopCut | sopRemove if the list is not empty. The cut branch of InvokeCommandOnSelected will need to call SetCut on the selected rows. FullRefresh rebuilds the rows and probably loses the flags. That is worth a look later, but it does not affect the automatic refresh path.

The mime handling has its own path. mimeData builds QUrls by hand and LocalFiles reads them back by hand. I'll send both through TShellControlHelper's GetDataObjectForMultiFiles and GetFileNamesFromDataObject. That way drag data and clipboard data use one format everywhere, and the clipboard cut can rely on the same helper. The test fixture's Drag helper should switch to it as well. The rule about skipping the parent item, empty paths and duplicate rows stays in mimeData. mimeData still returns null when no files are collected.

A test should select a file, invoke "cut", and check that its ForegroundRole is now valid. Then it should turn off automatic refresh, move the file into a subfolder, and call SmartRefresh. It should assert that exactly one Operation arrived, with sopCut | sopRemove and the old full path. The report must fire once only, since the removed row cannot be dropped again.